When the stub assembles the files for a chosen package, an entry that carries no digest field is still accepted. Its record then only has to pass signature verification, and the signature does not name the record. So any record signed with the same key could stand in for another entry's MSI or cabinet. By default the stub should refuse a package whose MSI or cabinet entries lack a digest field. Builds that knowingly ship manifests without digests need a way to keep accepting them. The tests should cover both behaviours.

Today `AssembleFileSet` fills the item array with the chosen entry's MSI first. It then walks every cabinet line that lists the entry. Each record goes through `LoadRecord` and then `FillExtractItem`, which receives the entry's digest field or null. When a digest is present, the record must match it, and a malformed digest fails. When it is absent, nothing ties the record to the entry. The test case "relabelled, no digest fields" shows this: record 1001 holds record 1002's content and the assembly still succeeds with `a.cab` holding 1002.

The cause is that null `expected` means "nothing to check" when it should mean "not allowed". I want the default to fail an entry with no digest field, while still letting a stub be built to accept such manifests. So the choice travels as an argument. `AssembleFileSet` gains a `requireDigests` flag, `FillExtractItem` takes a `requireDigest` bool, and `CabinetCollector` carries `requireDigests` so the `AddCabinetItems` callback applies the same rule to cabinet lines. A single hard-wired rule would break existing packages with no way out. A global switch would make tests depend on process state, and the per-call flag avoids both problems. Where the stub decides what to pass, probably a build-time setting, still needs a look, along with every other caller of these two functions.

The edge cases follow the existing order of work. If the MSI entry lacks a digest in required mode, assembly stops before any cabinet is added. The array then holds only `main.msi` with a zero id, as it already does for a relabelled or malformed MSI digest. If the MSI is bound but a cabinet line is not, the MSI item is complete and the cabinet element stays zero-filled. An MSI without a digest next to a bound cabinet still fails at the MSI. Relabelled records and malformed digests fail in both modes. The accepting mode must reproduce today's results exactly, including the relabelled-without-digests case.

The header comment for `AssembleFileSet` needs to describe the new failure and why it exists. The comment on `FillExtractItem` needs to say that with the flag set, a missing digest fails.

In this test file, the `Assemble` helper serves cases about cabinet-line parsing whose manifests carry no digests. It passes `false` so those cases keep testing what they were written for, and a comment says why. `NameLongerThanTheItemFails` only gains the extra `false` argument. Its point is the name length.

The digest test becomes a table with an expected result and an expected item list for each mode. Each case runs once with digests required and once accepting. The failure message names the mode. I add two cases, "cabinet line without a digest" and "MSI without a digest", to pin down the partial-array shapes described above. Shared vectors for the three recurring outcomes (both items, MSI only, none) keep the table readable. The test should pin down that required mode rejects every unbound entry. It should also pin down that accepting mode matches the old behaviour, and that relabelled and malformed cases fail either way.